Starting a script (Run/Continue, down to the child process) reaches into the slot's script window from several places. The start procedure's header declares the script window class and a request-source reader that takes the window. Editor text, request source, input files and settings are read wherever they happen to be needed. The run engine should read the script window once, through one view owned by the run subsystem, so the start procedure, the run object and the run-file code no longer depend on scriptwin/. This should be guarded by an architecture test so it cannot creep back.

Right now the start procedure's header forward-declares TMF_Cod. It also defines a RequestSource struct with ReadRequestSource(TMF_Cod*), and StartScriptInSlot takes a slot number. So anything that includes the start header is tied to the script window's class, and the start reads the window's editor, request controls and input-files grid at several points on the way down. I am moving all of that reading into one place in the run subsystem, RunWindows. Its main-window implementation restores a slot's window, answers whether it has breakpoints, and fills a ScriptStart once from the editor lines, the request source and the settings. After that, the start code takes the script window's contents only from the ScriptStart it was handed.

Without a check, this boundary erodes the first time someone needs one more field from the window. The architecture test file already has the tools for this kind of rule. It has a layering check that reports includes reaching into a higher-ranked folder as "file:line: text", and globalUses for the clean-of-globals folders. I add a third rule in the same style and document it in the file's header comment next to the other rules.

I considered making this a folder-wide rule, banning scriptwin/ from all of run/. That does not work: the main-window implementation of RunWindows lives in run/ and has to include scriptwin/ScriptWindow.h to do its job. So the rule names files instead. StartFiles lists the headers and sources of RunStart, ScriptRun, ScriptProcess, RunFiles, RequestVariables and PerlCommandLine, plus RunWindows.h. The interface header is held to the rule; its implementation is not. Listing files also means a file that is renamed or deleted could quietly drop out of the check. To prevent that, scriptWindowUses reports a file it cannot open as "file: missing" instead of skipping it.

For the matching, I flag two things. First, an include directive whose path starts with scriptwin/, in either quotes or angle brackets, with whitespace allowed around the '#'. Second, any whole-word occurrence of MF_Cod or TMF_Cod. I match the name on the trimmed line without stripping comments, on purpose. A comment telling readers to look at the window's class is itself a sign that the start is thinking in terms of it. The \b boundaries keep identifiers such as MF_CodCount from being false hits. Each file is read line by line with 1-based numbering, and each hit is reported as "file:line: text", the same format as the other checks.

Two tests cover this. The first runs the check on the real source tree and fails with the offending lines under a message that points to RunWindows. The second pins down the matcher itself in a temporary directory. It uses a file with a spaced-out angle-bracket scriptwin include, a TMF_Cod parameter, a comment that mentions MF_Cod, a non-matching MF_CodCount, and a clean header that only forward-declares RunWindows. It also lists a file that does not exist. The expected output is exact: lines 2, 3 and 4 of the source, then "run/Gone.cpp: missing", in file order.

For the production test to pass, other code has to change too. RequestSource and ReadRequestSource leave RunStart.h, and the class TMF_Cod declaration goes. StartScriptInSlot takes the ScriptRun that RunSubsystem::beginRun creates instead of a slot. Run-file helpers such as redirectLine take a RunFileSet, so their tests change. I still need to check every listed .cpp for stray includes or comments that mention the window's class.